The main window and the sun-table view are wired together by hand. The frame builds its own scrolling canvas and its own printout, the document keeps its own list of views, and the window learns about new scroll ranges and titles through ad-hoc callbacks. Every menu item is bound one by one in the frame. The view should instead behave like the other programs built on the shared document/view layer: a scroll view in twips, commands answered by whichever of frame, document or view owns them, and printing and preview driven through the usual print-info flow.

Right now the frame file carries two private classes. Canvas is a wxScrolledWindow that scales twips by the screen PPI and paints the view through a WxPageSurface. Printout is a wxPrintout that asks the view for a page count, maps the screen size to the page and calls the view's OnPrint with a hand-built rectangle in twips. The frame also owns a wxPrintData for print, preview and page setup. The view keeps its own m_totalSize and calls m_onInvalidate when it changes. The document stores a vector of views and notifies the title through m_onTitleChanged. All of this duplicates what CScrollView and CDocument in the shared layer already do, and it only exists because the view was written as a plain object with no window.

The view therefore becomes a CScrollView. OnInitialUpdate and OnUpdate set the scroll sizes in MM_TWIPS and then defer to the base. OnDraw and OnPrint take a CDC. OnPreparePrinting sets the maximum page to the number of months and calls DoPreparePrinting. OnPrint reads the current page and m_rectDraw from the CPrintInfo and centres the footer with SetTextAlign, restoring the old alignment afterwards. For preview, OnBeginPrinting also calls OnPrepareDC so the preview draws through the same twips mapping as the screen. Once the view owns its window and its printing, the frame's Canvas, Printout and the headers they pulled in can go. The frame asks the view to create its window inside the frame, and its own OnFilePrintPreview just forwards to the view.

For commands, I could keep binding each menu id to a lambda. But the document already knows its own save, save-as and data commands. So the document registers those with OnCommand. The frame registers new, open, page setup, about and the print ids, and makes the view active. The window then binds a single catch-all menu handler that calls RouteCommand and skips the event when nothing answers. That skip matters. Exit, the toolbar and status-bar toggles and the help ids keep their own Bind calls. An unrouted id must fall through to them instead of being swallowed. I still want to check the order in which wx tries these dynamic handlers.

The title no longer arrives by callback. CBrisanetDoc::SetTitle passes m_strTitle to CDocument::SetTitle. The document is told about its frame in the frame's constructor and cleared in its destructor, and OnUpdateFrameTitle shows the document's title if the window still exists. The window's destructor calls m_view.Detach() where it used to null the two callbacks. OpenRecentFile checks the index against the recent-file count and refuses when there is no app or no window.

Page setup loses m_printData. For now it keeps its settings in a static wxPrintData local to OnFilePageSetup. Whether the view's print path should share those settings still needs a look. The doc's UpdateAllViews, AddView and RemoveView and the view's destructor come from the base classes now, so their hand-written versions go.

The document test should stop assigning a title callback. Instead it should assert that GetTitle equals m_strTitle after OK. It should keep checking 12 pages and a total size of 11568 by 12 × 15876. Beyond that, I want tests that a routed id such as save reaches the document, and that an unknown id is skipped. Tests should also check that the maximum print page equals the month count, and that OnPrint does nothing when no month is computed.